The messaging operations still carry two helpers for the old recipient blacklist: one sets Status1 on contacts by phone across a mailing, group or address book, and one picks a recipient's list icon from phone and status. They appear to have no real users left, yet the test suite keeps them alive. The wanted outcome is that they are gone from the messaging code and its tests. Contact status updates must keep behaving exactly as they do now.

This test file exercises both helpers. The mailing recipients test ends with SetContactStatus1 on a mailing, checking that the listed phones get Status1 = 1 and the call returns -1. A separate RecipientImages test checks the icon mapping: 40 and 57 for mobile numbers, 49 and 58 otherwise, 4 when blacklisted, and 49 for an empty phone. The Hierarchy test ends by blacklisting a phone through the book and expecting the copy in a subgroup to change. Once RecipientImage and the three SetContactStatus1 overloads leave the header and source, these assertions no longer compile. So I delete the whole RecipientImages test and the trailing Status1 lines. I leave every SetContactStatus assertion untouched, because that behaviour is not changing.

I could keep the helpers and mark them deprecated, but if nothing calls them that only preserves untested-in-practice code. Before deleting I still need to search the project for callers of RecipientImage and SetContactStatus1, and for other readers of Status1 that may depend on them. On the source side, the case-folded phone set and the QSet include exist only for these helpers and go with them. No new test is needed. The remaining tests should still pin down that SetContactStatus returns the last index on a mailing, reaches every copy in the hierarchy, and returns -1 for a phone present only in a subgroup.